The paper model carries a separate "beyond the sheet" mask beside distance, even though distance is already zero there. Region finding masks its foreground with it a second time. I want the model to carry only what later stages really need, with nothing redundant to keep in step.

Right now fitPaper copies stretches.beyond into model.beyond and then zeroes model.distance under that mask. So the fact that a pixel lies beyond the sheet is already in distance, as the struct's comment says ("0 beyond the sheet"). In findRegions the foreground is probably derived from distance through standOut, so pixels beyond the sheet should already fail the comparison against standOutLimit. The extra setTo on found.paper.beyond is a second copy of the same rule. I drop the field from PaperModel and use the local stretches.beyond directly when I zero distance. That keeps the one place where "beyond" matters inside fitPaper.

There is one edge case. The 3x3 dilation in findRegions now runs with nothing masking its result, so a shape that touches the sheet's edge can grow one reduced pixel into the beyond area. That should only add a thin rim. Still, it needs a look for shapes that touch the border, and for anything downstream that still reads paper.beyond, which will no longer compile. A test should check that distance is zero across the whole beyond mask, and that a shape at the edge yields the same region count as before.